Several test files each read a whole file into a string in their own way. Some define a local `read_file` helper, one reads the file in binary mode, and others build an `ifstream` and a stringstream inline. I want one shared helper for this across the test suite. That removes the duplication, makes the behaviour consistent, and keeps new tests from copying the same boilerplate.

The SPICE export test reads the deck by opening a `std::ifstream` on the path, streaming `rdbuf()` into a `std::stringstream`, and then calling `deck.str()` at every assertion. The same three-line pattern appears in other tests. The frequency-file and manual-page tests each have a private `read_file`, the full-device test reads stderr inline, and the headless-script test reads its expected output in binary mode. Since every test needs the same thing, I'm putting it in a shared `padcalc::testing::file_text` under the test support headers, next to the existing `command_output`. I'm not promoting one of the local `read_file` copies, because those sit in anonymous namespaces in different namespaces.

In this test I'm binding the result once to a `const std::string deck`. That also simplifies the `find` calls and the failure message. The assertions still check the same substrings, and the file is still removed afterwards. A missing file should probably give an empty string, as the old stream code did. I need to check whether the helper opens in binary mode, since the expected-text comparison used binary mode and the others used the default. The existing assertions are enough to cover the helper.